Every call that collects the pages a table uses reads that table again from the start: its definition, its usage maps and its index trees. The calls that gather pages across all of the database's tables therefore repeat that work for tables that have not changed. The page sets found should be reused while the pages they came from stay unchanged, so the answers stay correct and repeated calls cost less.

Today AddTablePages walks the table definition, checks its type codes, loads the usage maps and follows each real index's tree every time it is called, inserting the result into the caller's set. The result depends only on the contents of the pages it reads. The table's rows do not matter, only the definition, the maps and the index pages. If none of those pages has changed, the same set would come back. My plan is to move the walk into a TablePages function that returns its own set. AddTablePages then keeps a cached copy on the TableState in UsedPages, along with the file's ChangeStamp taken before the walk. It reuses that copy only when every page in it has a ChangedAt no later than the stamp.

Taking the stamp before the walk matters. A write that lands during or after the walk gets a later stamp, so the copy is seen as stale and no change is missed. I check validity against the pages of the result itself rather than a broader set. That works because any page the walk reads, such as the definition, a map page or an index node, probably ends up in the result. It still needs a look whether every page the walk reads is inserted. A new page linked in from a changed map page invalidates the copy through that page. PageFile must bump the stamp on every write and on a discarded batch. A test should change a table's index or map, collect pages again, and see fresh results.